A FlowTrace run leaves nothing on disk that can be looked at afterwards. Once the process exits, there is no record of which flows were registered, which trace points arrived and in what order, when flows were reset, or what verdict each check gave. That makes failures in CI or on a field device hard to reconstruct. We want an optional, size-bounded run log, configured through the environment, that captures this sequence of events per flow. When it is not configured, behaviour stays as it is today.

Right now FlowTrace keeps everything in memory. RegisterTraceFlow stores the config, clears the flow's queue and restarts the watch. ResetFlow and ResetAllFlows rewind the run and restart the watch. Trace assigns the point its index, which is the queue size, and pushes it into the PointQueue. CheckFlow records the verdict through NoteVerdict. None of this reaches anything durable, so a post-mortem only has whatever LOG_INFO or LOG_WARN happened to emit.

The singleton constructor is the natural place to turn logging on. It reads settings from the environment and opens the log only when the path is non-empty, passing the max bytes and file count for rotation. I'll hang the log off Bookkeeping so it sits next to RestartWatch and NoteArrival. That way each call site needs one line, and the calls run under the same locking those paths already hold. I'd rather not bolt it onto a flow handler, because handlers are per flow, optional, and only fire on checks. They would never see registrations, resets or raw points.

The hooks go in four places. Register hooks in after RestartWatch. Reset hooks in both the single and the all-flows loop. Point hooks in right after push_back, so the logged point already has its index. Verdict hooks in at both CheckFlow exits, the early INVALID_FLOW return for an empty flow and the normal path, so an empty flow still leaves a verdict line. Tests should pin down three things. With no path set, nothing is opened. Events come out in call order with the right indices. Rotation honours the byte and file limits.